Importing a FIFO or device with no geometry given is told "needs --at" instead of being refused, and the font and sheet loaders word the "not a regular file" refusal differently without saying what the path is. Such paths should be refused at once, naming their kind, and never opened.

Today `LooksLikeFontFile` returns true for any path that exists but is not a regular file. That sends FIFOs, devices and folders down the font branch of `RunImport`. Without geometry they probably stop at "needs --at" before the loader ever refuses them. `LoadFontFile` has its own "The font %1 is not a regular file." text. The sheet loader says "%1 is not a regular file; a sheet is read only from one." Neither says whether the path is a FIFO, a device or a folder.

I'll put one refusal helper in the sourcefile header and use it in three places. `RunImport` calls it right after parsing, before any option is asked for. `LoadFontFile` uses it after its existence check, so missing files still get the "does not exist" message. `LooksLikeFontFile` returns false instead of opening, since opening a FIFO would wait for a writer. Only flipping that return would drop such paths onto the sheet branch, which probably also wants geometry first. That's why the check belongs up front in `RunImport`.

The sheet loader should probably use the same helper; its test now expects "is %2, not a regular file." Tests need a real FIFO made with mkfifo, /dev/zero and a folder, each with and without geometry. They should check the kind-naming message and that nothing waits.